The telemetry chart draws a field's values with no hint of where that field's limits lie, so a reader can't see at a glance when a plotted value goes out of range. The chart should shade the spans beyond the limits of the fields on show, under the data, and keep that shading in step with which fields are charted.

This is the chart header. TelemetryChart takes rows, series, labels and a row description, but it keeps nothing about limits, so it has nothing to draw them from. I want to add a ShowLimits entry that takes a list of LimitBand from ui/LimitPainting.h and stores it in a limits_ member. I also want a Limits() reader so tests can check what was handed in. ShowLimits should repaint the viewport. drawForeground should paint the bands first, using the plot's value-to-y mapping, so the data draws over them. Having the caller pass ready bands is better than giving the chart the limits themselves. It keeps the chart unaware of FieldLimits and the judgement code.

FieldSelection has to rebuild the bands each time it plots one field or a pair. It should gather them across chartedFields_ and, when no limits source is set, send an empty list, so old bands never outlive the fields they belong to. A test should check that plotting a field with limits fills Limits() and that plotting a field without limits clears it.